The font text tests check the same behaviour twice. One test formats a LOGFONT with a byte value of 255 and a colour of 0xABCDEF, and compares the exact string. The profile round-trip test then saves and loads a font through the profile, but only with the plain example font and a colour of zero, so it checks a weaker case. I want one test that covers all of it through the profile: full byte values, lowercase hex colour, the exact stored text, and a clip precision that is not kept. That trims duplication without losing coverage.

Right now `WritesBytesAsNumbersAndTheColourInLowercaseHex` calls `CEditableFont::FormatFontText` directly. Its LOGFONT has `lfUnderline` set to 255 and its colour is 0xABCDEF, and it expects "-11 0 0 0 400 0 255 0 0 0 0 0 \"MS Sans Serif\" abcdef". Separately, `ProfileRoundTripKeepsFontAndColourButNotClipPrecision` sets `lfClipPrecision` to 7 and the colour to 0, saves through `SaveToProfile`, and compares `Stored()` with `kExampleText`. It then loads and expects `ExampleFont()` and a colour of 0. The saved text goes through the same formatting, so the round trip with the harder values covers what the standalone test checks, and it adds a check that the values survive loading.

I'll fold the two together. The round-trip test will set `lfUnderline` to 255 and the colour to 0xABCDEF, and expect the literal string from the old test as the stored text. After loading, I can't compare with `ExampleFont()` any more because underline now differs. Instead I'll reset `logFont.lfClipPrecision` to 0 on the local copy and compare the loaded font with that. This makes "clip precision is not kept" explicit while keeping the 255 underline. The colour check becomes 0xABCDEFu.

The trailing checks also compare against `ExampleFont()`: ids without a string and a missing entry must leave the font unchanged. They have to use the adjusted `logFont` too. A short comment above the test will keep the point of the dropped test: bytes are written as numbers, the colour in lowercase hex. `kExampleText` may no longer be used by this test. Whether other tests still need it is worth a look. The parsing test above keeps its own coverage.